Three test setups each install the build with `cmake --install` and then clear TROVIX_MACHINE_HIVE by hand, so the installed programs find their own machine hive. The step is easy to forget or get inconsistent in new tests. Install-based tests should share one install step that always leaves the environment correct.

Today the CLI fixture's SetUp runs `cmake --install` on TROVIX_BUILD_DIR into the private prefix through RunProcess. It then calls unsetenv("TROVIX_MACHINE_HIVE") so the installed suite finds its own hive, and runs the installed trovix-setup. The kestine fixture repeats the same pair of steps, and so does a standalone main. The order differs between them: here the unset comes after the install, while in the main it comes before. The pairing is a convention spread across files, and a new install-based test could easily miss the unset.

I will put a helper, InstallBuild, next to RunProcess in the shared test utilities. It runs the install, unsets the variable, and returns the install's exit status and output. The comment in the header states that contract. Each caller then swaps its two steps for one call. The kestine test keeps its separate unsetting of the display variables.

The helper unsets the variable even when the install fails. That is harmless, because callers stop on a nonzero status anyway. A useful check is that trovix-setup run from the prefix succeeds even when the test process started with TROVIX_MACHINE_HIVE set.